When exploring random sessions, the first load of the plug-in, done before any session to explore it, can change process-wide state such as the working directory. Such a change happens only once per process, so no session ever sees it, and it goes unreported. That load should be judged the way a session is, and exploring should fail if the plug-in changes the process there.

Today checkExploredSessions calls explore(options) and then goes straight into generating and running sessions. Process-state changes are probably only listened for around each session. A change the host names once per process, like the working directory, is therefore told during the exploring load and is gone by the time any session listens. I want to judge that load the same way. Before explore, I clear processChange, call pluginsdk::forgetToldProcessStateChanges so earlier tellings do not mask this one, and listen with noteProcessChange. After explore, I stop listening and throw CheckFailed with the note if anything was recorded.

I reuse the existing listener and CheckFailed rather than adding a separate path. The failure then reaches the caller's "before the first session, loading the plug-in" report, which should also gain a reproduce line of check --explore 1 with the seed. Listening should also end if explore itself throws, which still needs a look. A test should load a plug-in that changes the working directory when loaded and expect this failure before the first session.